The test that checks PDUGetVersion takes its version from the ini file also checks things that have nothing to do with the ini file. These are the fixed HwVersion, the part-standard version, HwName, and the null-pointer call. Other tests already own those checks. This test should check only the values that come from the ini file, so a failure points to one cause.

VersionComesFromTheIniFile writes an ini file with HWVersion=5 and calls PDUGetVersion. It expects FwVersion to be 5 and HwSerialNumber to be 0. It then copies the full data ini and queries again. Along the way it also asserts the fixed fields: HwVersion 0x01000000, MVCI_Part1StandardVersion 0x02020000, and an empty HwName. It also asserts that passing nullptr returns PDU_STATUS_NOERROR. None of those depend on the ini contents. A change to the fixed fields or to null handling would break this test for a reason its name doesn't suggest.

I'll drop those four assertions and keep the ini-driven ones, FwVersion and HwSerialNumber, plus the second query after CopyData. I'll add a short comment saying where the dropped checks belong. The fixed fields go to the golden construction-and-probe test, where HwVersion 16777216 and the part versions 33685504 are the decimal forms of those hex values. The null pointer goes to ApiMisuse. I still need to check that those tests really assert these values. Otherwise coverage is lost rather than moved.